The first-generation lane engine spends too much time in its per-voice preparation and in mixing voice outputs into the block. The oscillator read positions are worked out one step at a time, and the mix walks every lane for each sample, so neither stage takes advantage of the vector units it is meant to exploit. Both stages should run faster. The rendered audio must stay bit-identical to rendering the voices one after another. That includes oscillator phase wraparound, envelope sequences and the order of the float additions, because the lane kernels are checked against that sequential reference.

In `prepareVoice`, for each of the two oscillators, a scalar loop computes `start + step * increment` for each of the `2 * count` steps. It stores the integer index `position >> 16` and a fraction made by converting the low 16 bits to float and scaling by `TableOscillator::kFractionScale`. A second loop then interpolates between neighbouring table entries in long double. After that, the filter envelope is ticked `count` times in one loop and the amp envelope in another. `mixChunk` loops over samples on the outside and lanes on the inside, so each sample gets a serial chain of adds across lanes. The compiler cannot turn that into anything wider.

The position step is pure modular uint32 arithmetic followed by an int-to-float conversion, so it maps directly onto 4-wide vectors. I plan to use GCC vector extensions at 16 bytes, since those are baseline on every target listed in `kKernels`. The starting vector is `{0,1,2,3} * increment + start`, and I add a stride of `4 * increment` on each pass. Unsigned wraparound makes repeated addition equal to `start + step * increment` for every step, so even wrapped phases match exactly. I will store the full positions rather than indices and shift during the interpolation, which keeps the vector loop to one mask and one convert. The interpolation itself stays scalar and in long double, because the gather and the extended precision are what define the reference result.

The fraction has to round exactly as before. The masked value fits in int32, so converting it as signed and multiplying in float gives the same bits, as long as `kFractionScale` is a float. I need to confirm that, because a double constant would change the rounding.

The vector loop advances in steps of 4 while `steps` is only guaranteed even. When `count` is odd, the final pass writes two entries past `steps`. The read loop still stops at `steps`, so those entries are ignored. They still need room, though, so I have to check that `kFirstGenLaneChunk` is even, which makes `2 * kFirstGenLaneChunk` a multiple of 4. I copy through `memcpy` to stay clear of alignment and aliasing concerns on the local arrays.

I will fuse the two envelope loops into one. `filterEnv` and `ampEnv` are separate objects, so interleaving their ticks should leave each sequence unchanged. I still want to confirm that `tick` touches no shared state.

For `mixChunk`, swapping the loops so lanes are outer and samples inner lets the sample loop vectorize. Each sample's sum still receives lane 0 first, then lane 1, and so on, accumulated directly in `outL`/`outR`. The per-sample addition order, and therefore the float result, is unchanged. The comment should say so.

A test should render a mix of voices through the lane path and through sequential voice rendering and require bit equality. It should use odd and even `count` values, including a full chunk, several lane counts, and oscillator positions that wrap past 2^32 inside a chunk.